When kwhost opens a large SVG drawing, memory use roughly doubles. The parsed drawing's path outlines stay alive for the whole session while the same art sits in the document. Loading a drawing should keep its art only once, so big drawings fit comfortably in memory.

Right now LoadDrawing takes a const svg::Drawing reference. Every path's anchors are copied into the document as segments, and the caller's drawing keeps all of its outlines until the session ends. Session then reads that drawing again for CheckSteps, ListDrawing and the "opened" summary, so for a large file the geometry is held twice. I'll change the declaration to take the drawing by value, so callers can move it in. The loader then walks layers and items mutably and frees each path's anchors once they are in the document, using swap so the capacity is released too. The alternative of copying the drawing and then clearing it would not lower the peak.

Session has to take what it still needs before the move. That means the hidden-path count, plus a copy of the page size, layers and omissions with no art, which later checks and listing use. I still need to confirm those uses really need nothing beyond what is kept. The fuzz target must move its drawing in as well. A test should check that the loaded document and path count stay the same as before, and that a moved-from drawing is not read afterwards.